Resolving a service fails outright whenever the resolver for one address family (IPv4 or IPv6) cannot be created, even though the other family's resolver was created and could still answer. Resolution should go ahead with whichever family works, and report an error only when neither does.

Today the lambda loops over `families`, creating a resolver per family with `avahi_service_resolver_new`. As soon as any one comes back null, it sets `failure` from `avahi_client_errno`, calls `release(*request)` and returns, so `live_` never sees the request. On a host where one family is unavailable, for example with IPv6 disabled, every resolve therefore fails, although the other family alone would do. I'll let the loop try both families. Only after it finishes do I check `resolvers[0]` and `resolvers[1]`, failing only when both are null. That keeps the error path but stops a single family from vetoing the result. `avahi_client_errno` then reports the most recent failure, which is good enough.

On that failure path I also drop the `release(*request)` call. With both slots null there is probably nothing left to tear down. Still, I need to check who owns `request` and frees it when `failure` is set, so it neither leaks nor gets freed twice. With only one slot filled, `live_` now holds a request with a null resolver, so `onResolved`, the completion counting and `release` all need a look to be sure they skip null entries. Tests should cover two cases. If one family's resolver cannot be created, the request still completes through the other. If both fail, an error comes back and nothing is left in `live_`.